The test fixtures that need a throwaway folder (the progress keeper, progress file and settings file tests) each copy the same setup: a per-process, per-test temp folder, cleanup afterwards and a helper to read a file back whole. The copies have already drifted apart in small ways. One shared fixture should replace them so the suites stay consistent.

Right now Keeper builds its `dir` from the temp directory, a "hanemari_keeper_" prefix, the pid and the current test name. It wipes that folder in SetUp but, unlike ProgressFile and SettingsFile, never creates it, because the keeper tests expect the folders to be made for them. TearDown removes it again, and there is a static `slurp` that reads in binary mode. The copies differ in small ways. SettingsFile also restores owner permissions before removing the folder, and its `slurp` opens in text mode. Every new suite would copy one of these and pick up its quirks.

I'm moving all of this into a shared ScratchFolderTest in the test support folder. It takes the name prefix and a flag for whether to create the folder up front. Keeper passes false so its "the folders get made" behaviour stays. The other two pass true. Each fixture then drops its own SetUp, TearDown, `slurp` and `dir` and keeps only its own helpers, such as `play` and `run`. The shared fixture probably needs to keep the permission restore from SettingsFile, because a settings test may leave the folder unwritable. It should read in binary mode so the demo and progress comparisons stay exact. I still need to check that the settings tests don't rely on text-mode newline handling. The existing tests act as the check: they should pass unchanged, including the missing-folder cases.